The demo_shot helper, which keeps the main window up with the demo meter for README and review screenshots, can only capture the window in English. It also has no way to show the report's print preview, so there is nothing to screenshot for it. The helper should follow the user's language, as the real program does (for example with LANGUAGE=de), and it should be able to open the print preview after a chosen delay, so that screenshots cover both.

Today demo_shot reads its options in a loop and returns 2 on any argument it does not recognise. It then builds qx740::TFCOMM with ModelFlags::thisBuild() and the system decimal point, shows it, optionally fires the DemoMeter action, and after `seconds` grabs the window to `save` if that was given. Translations are never installed, so every string comes out in the source language no matter what LANGUAGE says. I'll include Translations.h and call qx740::installTranslations(app) before the TFCOMM is constructed. The order matters, because widget texts are probably set when the window is built, and a translator installed afterwards would not reach them. Calling the same helper the program uses keeps the screenshots matching what users see, and I won't rebuild QTranslator loading in the tool.

For the preview I'll add a --preview SECONDS option that defaults to -1, meaning off. When it is zero or more, a singleShot on the window calls w.BtPrintClick() after that many seconds, the same path the print button takes. BtPrintClick probably opens a modal preview dialog, and I still need to check that the final timer that grabs the window and quits still fires while that dialog runs its own loop. A grab at that moment would show the main window, not the dialog, so the preview shot is probably taken by hand. Like the other options, `args[++i]` does not check that a value follows. The header comment should list the new option and the LANGUAGE behaviour.